The text boxes, combo boxes and date boxes built by the shared form helpers behave differently from the rest of the program. Control characters, such as pasted tabs or line breaks, can get into text boxes. A combo box may change what the user typed instead of keeping it. The date popup's calendar shows month and day names in the system language instead of Portuguese. These widgets should match the other windows: clean text, typed text kept as typed, and a Portuguese calendar.

Right now `makeTextBox` only creates a named QLineEdit. `makeComboBox` fills the items, clears the selection and blanks the edit text. `makeDateBox` sets the object name, a short-format display from `QLocale()` and a calendar popup. None of them uses the shared text-field helpers that the lookup panel, the media-control window and `frmcd` are starting to use. I'll include the common textfield header and call `keepOutControls` on the line edit and `typedAsIs` on the combo. That way every window built through these factories gets the same behaviour. I won't add per-window fixes.

For the date box, I'll set a pt_BR locale only on `calendarWidget()`, the same way the standalone calendar form does. The displayed date format keeps following the system locale. That means the popup names are Portuguese, but the field format may still not be. A test should check that a pasted control character does not end up in the text box, that typed combo text survives, and that the calendar locale is Portuguese (Brazil) while the display format is unchanged.